Whether a byte source reads straight from memory or goes through its read buffer is tracked by a separate flag, which every factory for file-backed or reader-backed sources must remember to set. If one forgets, or a new way of building a source appears, reads quietly take the wrong path. Whether a source is buffered should follow from what it actually holds, with read results unchanged.

Today `ByteSource` keeps a `buffered_` member that defaults to false. `OpenFile` and `FromReader` set it to true next to filling `file_` or `reader_`. `ReadThroughBuffer`, `View` and the inline read fast path in the header all branch on it. The flag says nothing that `file_` and `reader_` don't already say, so it is duplicated state that can drift from them. I'll replace it with a private const query that is true when `file_` has a value or `reader_` converts to true. Then I'll drop the flag and the two assignments, and use the query in `ReadThroughBuffer` and `View`.

For the inline fast path I can drop the check entirely instead of calling the query. Only a file's or a reader's bytes ever fill `buffer_`. For a memory source `bufferSize_` probably stays zero, so `inBuffer` already fails for any non-empty `out`, since it requires `out.size() <= bufferSize_`. I'll leave a comment there saying so. I still need to confirm that nothing else writes `bufferSize_` or `bufferStart_` for memory sources. Tests should cover reads and views over an in-memory span, an opened file and a reader. They should check that bytes match at the start, in the middle and near the end, including reads that step backwards and short reads at `length_`.